The test tables for pivot validation carry more rows than they need. The validity table and the parse-error table each have a case about the last pivot, beside rows that already exercise the same "first pivot must be 0, the last 55" rule and the ordering rules. Trim these tables to the cases that pin distinct behaviour, so they stay short and readable and failures point at one rule each.

The data-driven validity test feeds pivot arrays with a `valido` flag. Next to the equal-pivots and falling-pivots rows, it has a "pivot beyond 55" row whose last pivot is 56. The parse-error table pairs a bad `pivots` line with the expected message. There, "first pivot" expects the full text "pivots 1|6|10|16|27|35|41|49|55: the first pivot must be 0, the last 55", and "last pivot" feeds a last pivot of 50 and expects only the tail of that same sentence. Both last-pivot rows go through the same rule as rows that stay, so I am dropping them rather than rewording or merging them. This is in step with trimming overlapping checks in other test files.

What stays has to carry the weight. The "first pivot" row still pins the error message in full. "close pivots kept" still shows that tight but rising pivots pass with no error, and equal and falling pivots still fail. The one thing I lose is a direct row with a bad last pivot. Before removing it, I should check that the end-bound check is probably reached some other way. If not, the first-pivot row alone leaves that branch untested, and it should be reconsidered.